When the extractor writes an output file, it only learns "something went wrong". A disk that fills up, or a write error that surfaces only when the file is flushed and closed, looks the same as failing to move the finished file under its final name. Reading the archive data short, or failing to read it, also looks the same as failing to write it. Callers need to tell these cases apart so they can report the real cause. Creating a fresh file and replacing an existing one should also go through one entry point, with the finishing step as a single call.

On Windows, output goes through two separate factories. `createPendingFile` opens a uniquely named temporary beside the target. `createNewFile` opens the final path directly with `CREATE_NEW`. The pending file exposes `close()` and `commit()` as two calls, both returning bool. `commit()` refuses with false if the handle is still valid, so callers must remember to close first. A close that fails on a deferred write error, a commit called out of order, and a failed `MoveFileExA` all collapse into the same false. The POSIX side has the same shape.

I want one factory, `createOutputFile`, that takes the placement as a parameter. The new-file path keeps the `CREATE_NEW` behaviour, where the temporary and final paths are the same so no rename happens. The replace path keeps the temporary-and-rename loop. The extra size argument is ignored here for now; it is probably a hint that another backend can use. `commit()` now does the close itself. A failed close reports a write failure, and a failed move reports that the file could not be placed. `committed_` is set only on full success, so the existing cleanup of an uncommitted file should still apply, though I should confirm that the destructor copes with a handle that is already closed. I am folding close into commit rather than keeping two calls, because the separate `close()` existed only to be called right before commit. Folding them removes the out-of-order failure mode entirely.

Copying from the archive gets its own operation, `copyFrom`, with a status that separates a short source, a failing source and a failing write. For now both platforms route it through a shared buffered helper rather than each writing its own loop. That keeps the behaviour identical across platforms and leaves room for a native fast path later.

Everything that used `createPendingFile`, `createNewFile` or `close()` has to move over, including the fake file system used in tests. Tests should pin down several outcomes. A failed close comes back from commit as a write failure. A new-file target whose name is already taken comes back as not placed. A short source comes back as source ended and a failing read as source failed, both distinct from a write failure. Any output on which commit is never called is logged as discarded.